Comparing two numbers of different types gives wrong answers. Int16 -1 equals UInt16 65535, and large integers or Currency amounts round before they are compared. Across types the order is then neither antisymmetric nor transitive. Mixed numbers should compare by their exact values, and Bytes values by raw unsigned byte order.

Today the header comment says that mixed types are promoted to a common type via ResultBaseType and the differing side converted. For numbers that loses information. An Int16 and a UInt16 meet as UInt16, so -1 keeps only its low bits and equals 65535. 2^53+1 against a double, 16777217 against a single, or 0.1 in Currency against 0.1f all round to equal. Sorting or indexing over such pairs breaks. So the in-place comparison for two numbers (integers, floats, Currency, and Logical counted as 1 or 0) should go by exact value rather than by a fixed promotion rule. The incompatibility check still runs first, so error 30044 stays the same. NaN still sorts after every number. I also spell out the Bytes order: unsigned bytes with a shorter prefix first, never through the collator. A value spans its given size, else up to its first zero byte.

Tests should pin I16(-1) < U16(65535) in both directions, the rounding cases, Bool(-1) = I8(1), and "a" > "B" for bytes. They should also sweep every numeric type against every other over edge values and check antisymmetry and transitivity.